The desktop program can produce a calibration report only through its windows. Users want to write one from the command line as a PDF or HTML file, from either a common-points file or a project, without a window opening or a display being needed. That makes reports possible on headless machines and in scripts.

Today main reopens closed standard streams, builds the QApplication, sets it up, and then either shows the first frame or the workbench depending on the arguments left after Qt has taken its own. Nothing in that path writes a report without a window. The desktop program also needs a display before QApplication exists, so a report run on a machine without one would fail before it starts. The report code, the document builder and the HTML plot drawing are probably shared with torvane-cli's solve --report, so I want this entry point to reuse them rather than grow its own.

So I first check argc/argv for a report request with AsksForReport, and only then call StartWithoutDisplay. That check has to come before the QApplication is built, since the platform choice is fixed once it exists. After SetUpApplication I hand QApplication::arguments().mid(1) to RunReportCommand and return its status. That way Qt's own options are already stripped out, the same as in the workbench path, and no QtPlatform or window is ever created. The header comment also needs to document the new invocation. Tests should pin down a few cases: a report run needs no display, a missing point name passed to --check-points or --exclude gives the usage status, and an unreadable file gives the failure status and tells the user the report was not written.